The link indicator in the status bar assumes the recorder port setting is a COM port number. It shows "COM" followed by the setting. A port configured as a device path such as /dev/ttyUSB0 comes out as "COM/dev/ttyUSB0". The indicator should name such ports sensibly, and numbered ports from older settings should still read "COM3".

Today LinkIndicatorText takes a portNumberText and, when the port is open and the logger isn't a USB type outside production mode, returns "COM" plus that text. Otherwise it returns "USB" or "---". That only makes sense for a bare number. The caller now passes the "Port" setting straight through via Link().ComPortNumber, and on non-Windows systems that setting is probably a device path. I'll add a small pure helper that maps the setting to a display name. A leading '/' means a path: strip a "/dev/" prefix, and keep any other path whole. Anything else keeps the old "COM" prefix. I'll trim surrounding whitespace first. Keeping this as a free function makes it testable without a port.

LinkIndicatorText's parameter becomes the raw port setting, and its comment should say so. The existing USB/COM/dashes test with "3" should still pass. A new test should cover "3" giving COM3 and "12" giving COM12. It should also cover /dev/ttyUSB0 giving ttyUSB0, /dev/pts/7 keeping its subdirectory as pts/7, and a non-/dev path like /tmp/simport staying unchanged.